Many UI tests set the simulated phone size by writing "device/screenWidth" and "device/screenHeight" into Config by hand. Each one repeats the rule that 320 wide means 568 tall and anything else means 667. This copied width-to-height rule can drift from test to test. I want one shared way for a test to say which phone width it runs at, so that every test reads the same screen size.

In barFramesStayFixedOnWiderScreens, the test sets both Config keys itself. It computes the height as width == 320 ? 568 : 667, then computes it again inline in the expected bgImage geometry. The home tests already wrap this in a private setScreen helper. Several other test files repeat the same two lines, sometimes with a DayOrNight write after them. A local helper in each class would only move the copying around. A shared support header, included like the other support headers, keeps the mapping in one place. It also lets an assertion ask for the expected height instead of writing it out again.

For this file, I replace the two Config writes with Phone::setWidth(width). The expected height becomes Phone::heightFor(width), so the setup and the check use the same rule. The test still compares bgImage against QRect(0, 20, width, height). It still expects one titleLB label reading "second". Both data widths, 320 and the wider one, should give the same results as before.